The instantiation of the NoSolution parameterized suite sits on one long line that goes past the width the rest of this test file keeps to. It should be wrapped to match the file's formatting, without changing which cases get generated or how they run.

The INSTANTIATE_TEST_SUITE_P call for NoSolution currently puts the prefix, the suite name and the whole testing::Combine expression on a single line. That line is noticeably longer than its neighbours, so it is probably over the column limit the formatter enforces. Nothing about it is functionally wrong. It pairs the values "1" and "2" with every entry of kNoSolutions, and that cross product is exactly what should keep running.

The fix is a pure reflow. I'll break after the suite name and align the Combine argument with the macro's first argument, just after its opening parenthesis, which is the continuation style a formatter would pick. I'm not splitting Combine's own arguments, since the remainder fits once it moves to the next line. Because this is whitespace only, no new test is needed. Building and confirming that the NoSolution cases still come out the same is enough, and no other file has to change for this.